The serial transport tests on pseudo-terminals carry their own copies of things other test files also need: timing with raw clock arithmetic, a byte pattern generator, building strings from byte buffers, and changing into the work folder and back by hand. The blocked-read stop test also guesses with a fixed 50 ms pause that the worker has reached its read, which can fail on a slow machine. The suite should use the shared test helpers, wait for a real condition instead of a guessed delay, and say why each remaining deliberate sleep is there.

Right now every timed case keeps a Clock::time_point and calls a local MsSince, or compares Clock::now() against an end point in a polling loop. Pattern(n) makes the every-byte-value buffer, and the read check builds a string from unsigned chars with reinterpret_cast. The emulator-link fixture writes the same clock arithmetic and the same cast, so I plan to use one shared set: vxtest::Stopwatch with elapsed(), ms() and restart(), vxtest::bytePattern, and vxtest::bytes. Pty::readN and the byte loop in BytesPassUnchangedBothWays then read as "while the watch is under 5s", and the timing bounds stay as they are: 900 and 1500 for the empty read, 800 for the late answer, 500, 4000, 6000, 100 and 150 elsewhere. Once MsSince and Pattern have no callers, I delete them.

The working folder is the larger fixture change. SetUp calls getcwd into a fixed buffer, stores startDir_, and chdirs into tree.work(). TearDown chdirs back with an ASSERT. The other fixture does the same steps with an extra emptiness check and an EXPECT in place of the ASSERT. I want a member vxtest::CwdGuard built from tree.work() and declared after tree. Members are built in declaration order, so the tree exists before the guard enters it. Members are destroyed in reverse order, so the guard leaves the folder before the tree is removed. TearDown runs before either is destroyed, so the descriptor-leak check and qklogcls still happen inside the work folder, as they do now. If the guard holds a descriptor, it opens it before SetUp records fds_, so the leak count should still match. I still need to check that. The header comment also needs rewriting, because it describes the folder as changed for the whole process and restored by hand.

The real behaviour change is in StoppedWorkerLeavesABlockedRead. The reader sets a reading flag and loops on qkcommAsynRead. The test waits for the flag and then sleeps 50 ms, hoping the worker has entered the read's wait by then. On a loaded machine that is a guess. The test is meant to prove that qkthrdstop unwinds a worker blocked inside the read in under 400 ms, so it needs the worker to be in the kernel at that moment. I'll have the worker publish gettid() and have the test wait until /proc/self/task/<tid>/stat reports state S. The state field comes two characters after the last ')', because the command name in parentheses can itself contain ')'. A missing file or a short line counts as not asleep, and a tid of 0 means the worker has not started, so waitFor just keeps polling.

Sleep state is not a perfect test for "inside this read". The worker could sleep briefly somewhere else in its loop. But the read waits about a second while the rest of the loop takes almost no time, so the chance of a false match is small. It is still far better than a fixed delay.

A few sleeps stay, and they are deliberate: the 200 ms late answer, which must land inside the read's one-second window; the 250 ms cancel in the middle of the wait between rates; and the Peer's 5 ms back-off. I'll comment each one. The Peer comment should say why it backs off: a master with no slave open reports a hang-up immediately, so without the pause the thread would spin until the transport reopens the port.

No assertion changes its meaning, so the existing cases pin the behaviour down. The stop test should now pass the 400 ms bound without depending on timing luck. The whole suite should leave the process in its starting folder with no descriptors leaked.